A proxy auto-config script that answers DIRECT for an address is treated the same as a lookup that failed. The worker then reports failure, and the system path probably moves on to the fixed proxy from the settings, overriding the script's decision. A DIRECT answer should mean "connect without a proxy". Answers with no usable proxy (only SOCKS or HTTPS entries, empty, or nonsense) should still count as failures.

Today GetAutoProxy returns a bool, and false covers two different cases. One is a real failure: WinHttp does not load, the address is invalid, or fetching or running the script fails. The other is a script that says to go direct, which ends in the "no proxy" info log. GetProxyFromSystem works through detection, then the script, then the fixed proxy, so it probably treats both the same and falls through to the fixed proxy. CInitAutoProxyThread passes the bool on in proxyDetected, so its receiver cannot tell the two cases apart either. I am replacing the bool with a three-way result: Proxy, Direct or Failed. The worker will emit true with an empty host for Direct, and false for Failed. GetProxyFromSystem falls back to the fixed proxy only on Failed.

For the edge cases, a parsed proxy counts only when the host is not empty. Direct requires the converted list to be empty and one of the answer's entries to be DIRECT, with case ignored. So "SOCKS s:1; DIRECT" is Direct, while an answer with only SOCKS is Failed and logged as a warning. When the script's answer gives a result other than Proxy I clear host and port. The tests need the new type registered as a metatype. They should check both lookup functions and the worker thread with DIRECT, mixed, SOCKS-only and nonsense answers, and check that DIRECT from the system script skips the fixed proxy.